The render command only writes to a file whose name ends in .png or .bmp. Writing the picture to standard output with "-o -", or into a named pipe or a device, is refused with "the picture must be a .png or .bmp file", so render cannot feed another program in a pipeline. Such an output should get a PNG. Render should also accept `--overwrite` to replace an existing picture, as other writing commands do, and it should end its argument reading the same way the other commands end theirs.

Today render reads its arguments in a loop that knows only -o and --size. It takes one drawing, checks that -o has a .png or .bmp suffix, opens the drawing read-only, attaches a DrawingScene, renders, detaches, encodes the image into a buffer with QImageWriter, and hands the bytes to cli::writeOut. The suffix does two jobs. It checks the name and it picks the image format. Because of that, any output name without a suffix is rejected outright, and a stream has no suffix to give.

The suffix check still belongs on ordinary file names, because a typo like "out.pgn" should fail early. What I need is to accept the outputs that cannot carry a name: "-" for standard output, and an existing path that stat reports as a FIFO or a character device. For those I set the suffix to "png" so QImageWriter has a format. PNG is the natural default, since it is compressed and lossless. Anything else without a valid suffix still gets the same usage message. I call stat on ddvue::encodeFileName(outPath) rather than on a plain Latin-1 or UTF-8 conversion, so that names that are not UTF-8 reach the system in their own bytes, as the file browser and the folder walk now do. A path that does not exist yet fails stat and is treated as an ordinary file, which is the behaviour I want. I do not try to detect block devices or sockets; only FIFO and character device count as streams here.

Next is overwrite. cli::writeOut now takes an overwrite flag. I pass it a boolean set by a new `--overwrite` option, and I add the option to the isOption test so that it is not mistaken for the drawing. It takes no value. Whether writeOut refuses an existing file without the flag, and how it treats "-" and pipes, still needs a look in writeOut itself. I have to be sure that writing into a pipe is not blocked by an "already exists" check, since a FIFO always exists.

After the loop I call reader.finish("render", out, err) and return its status when it is zero or more. It probably handles help requests or leftover argument errors the same way the other commands do. I place the call before the "needs a drawing" checks, so that a help request is not answered with a usage error.

The scene is drawn once and then thrown away. Attaching it to the document makes it follow edits that never come, and it also forces the matching detach. Calling scene.build instead makes one snapshot, so the detach goes away. I should confirm that build exists on DrawingScene with the same arguments as attach, and that nothing in the render path still expects to be detached.

Tests should pin several cases. "-o -" writes PNG bytes to out. A mkfifo path receives a PNG when a reader is attached. A name such as "out.jpg", or a missing file without a suffix, still gets the usage error. Rendering over an existing picture behaves as writeOut decides without `--overwrite` and succeeds with it. A non-UTF-8 output name that is a FIFO is still recognised.